Some declarations in this header look like dead weight. TryEnterCriticalSection and GetCurrentThreadId are declared, but nothing in the game calls them. A reader or cleanup pass could take them out. They are kept on purpose, because they mirror the real call's surface. That intent should be written down where the declarations stand.

This header declares a small replacement for the Win32 threading calls: critical sections, events, threads, priorities and waits. TryEnterCriticalSection and GetCurrentThreadId sit among them with no comment. Nothing in the game uses either one. Without a note, they read as leftovers that could be deleted. Other headers in the project are getting a uniform "Kept API" marker on members like this, such as SetClock, GeneralHeapFree and GetZBuffer. I want these two to match that convention so a search for the marker finds every one.

I considered deleting them instead. But their purpose is to keep the real call's surface whole, so removing them would break that promise for little gain. A single comment above each declaration is enough, and no signature or behaviour changes. There is nothing to test beyond a build. I'll word the note the same way for both so they read alike.